The install discovery test's expectations are hard to read. Every expected install repeats the home folder placeholder before a path that always lies under the fake home. Long folder names push cases across several lines. The Lutris case inlines a whole YAML game file as one escaped string.

I want each case to read at a glance: the source name followed by the prefix or chosen folder relative to home, and the Lutris game file kept as a readable file of its own. The test should still check the same installs and reasons. It should stay easy to extend as more launchers are covered.

Right now the test's InUse helper takes a ProductInstalls and asks it for the install in use. If there is none, it returns the described problem. Otherwise it returns the source name, a space, and the full folder: the prefix folder, or the location folder when no prefix is set. The test passes each expected string through withHome, which replaces {home} with the fake home's path, before comparing. So every expected install string begins with "{home}/". The Heroic case wraps onto an extra line just to hold that prefix and the long path after it.

The paths always start at the fake home, so the prefix adds nothing. I'll give InUse the home path and report the folder with lexically_relative(home). The expected strings then become things like "Lutris Games/server", "~/.wine .wine" or "chosen folder bfv". Several cases fit on one line again. I'm keeping withHome on the expected values because the problem descriptions can still carry {home}. The Case comment should now say that {home} appears in the files and in the reasons, and that install folders are relative to home.

I'm choosing lexically_relative over something like stripping a string prefix, and over canonicalising both sides. It works on path components, so a trailing separator or a shared leading substring can't produce a wrong cut. It also doesn't touch the filesystem, so the comparison stays as literal as before. The catch is that it doesn't resolve symlinks. If discovery returns a folder through a different spelling of home, the result becomes a "../" path or an empty one rather than a clean relative name. The old full-path comparison depended on the spelling matching too, so nothing gets looser. A mismatch now simply shows up as an odd relative string. The Steam case, which expects ".steam/steam/steamapps/..." rather than the ".local/share/Steam" location where libraryfolders.vdf is written, keeps exactly the path it expected before, minus the home part.

The Lutris game file is a YAML document written as one string full of "\n" and quoting. I'll move it into the test data folder and load it with FileBytes from QUAVEL_TEST_DATA, the same way the Proton case already loads libraryfolders.vdf. The file has to keep the same content: a system prefix pointing at Games/other, an exe, and a quoted game prefix of {home}/prefixes/bfv. I'm assuming the fake home writer substitutes {home} in files read this way just as it does for inline strings. It probably does, since the substitution applies to the file contents rather than to where they came from, but I'll confirm it.

Both call sites at the bottom of the loop pass home.path() alongside found.Of(Product::Server) and found.Of(Product::Game). The problem path through DescribeProblem is untouched, so the cases with no usable install, such as noKey followed by " Server" or the GAMEDIR-too-long message, keep their text. The case where a chosen server folder "/gone" is missing never reports that folder, so its absolute path never reaches lexically_relative.

What the test must keep pinning down is unchanged. For each case it checks which source wins for the server and for the game, the exact prefix or chosen folder, and that no prefix is counted twice by its canonical folder. The Lutris case in particular must still pick the game file's quoted prefix over its system prefix and over ~/Games/other.